Today the server and the test client framing code decide where one JSON message ends in separate ways. The server has its own hand-written brace/string/escape scan, and the client tools use a separate brace counter. Both sides should use one shared framing rule, so they cannot disagree about where a message ends.

Right now ServerProcess::frameOne finds the first '{' in pending_ and then walks forward itself. It tracks depth, inString and escape, and it reports a complete message when a '}' outside a string brings depth back to zero. The test-side tools, the child program's main loop and MessageReader, instead use a BraceCounter. Two copies of one rule can drift apart. If escape handling or string toggling ever changes on one side, the harness would frame messages differently from the server it is testing. I want a single MessageFramer that everyone shares, and the server's own behaviour should be the reference.

In frameOne I create a fresh MessageFramer on each call. It starts at the '{', so no reset is needed there. The long-lived instances are different. The braces in main and braces_ in MessageReader keep going across messages, so they must call reset() after feed() returns true. That way stale escape or string state cannot leak into the next message. Tests should cover braces inside strings, escaped quotes and backslashes, and two messages sent back to back.